Keyboard navigation in the main window is not checked the way a user actually experiences it. On the entry page and on the search page, Tab and Shift+Tab should visit every control once, in a fixed order, and then come back around. Ctrl+Tab should leave the receipts grid in either direction. In the grid, moving the current row should load nothing, and Enter should load the current receipt just as a click does. These behaviours need a test that sends real key presses through the X server, so that a regression in tab order or grid keys gets caught.

The existing real-window test opens the main window on the screen and measures things such as its size and the underline of a link. No test drives the window with keys that travel the real route. A key event posted with QTest goes straight to a widget and skips the window manager, the active-window logic and focus chain resolution. Tab order, Ctrl+Tab out of a table view, and Enter on a grid row are exactly where that shortcut can hide a bug. So I want the keys to come from outside the process. xdotool sends them to whichever window holds the input focus, the same as a user typing.

I'll build a fixture on top of PageFixture, which probably comes from the new EntryFixture header and supplies `file`, `photo`, `click`, `find`, `grid` and `text`. When xdotool is missing, a hard failure would be wrong, so SetUp looks it up with QStandardPaths::findExecutable and skips the test. Each press runs `xdotool key --clearmodifiers` through QProcess::execute and then waits briefly, so the event loop handles the key before I read the focus.

Reading the focus needs some care. A combo box's line edit takes the focus itself and has no object name, so I walk up the parents until I reach a named widget. That makes the edit part count as the combo box, and a grid cell count as DBGrid1. The walk starts by activating the window and waiting until it is active, because otherwise xdotool's keys land somewhere else. It then sets the focus on the first control and presses the key until the focus returns to where it started. It records each new name only when it differs from the previous one, so repeated Tabs across grid cells collapse into a single entry. I cap the walk at 60 presses so a broken focus chain cannot loop forever. The Shift+Tab order should be the Tab order reversed, with the same starting control, so the reversed helper keeps the first element in place and reverses the rest.

On the entry page the expected cycle is BitBtn2, BitBtn3, ComboBox1, Edit1 to Edit3, Button1 to Button4, then DBGrid1. On the search page it is BitBtn2, BitBtn3, ListBox1, ComboBox2, Edit4, Button5, Memo1. I file two receipts first so the grid has rows to move between.

For the grid itself I put the current index on a non-first column and press Ctrl+Tab, which should reach BitBtn2, and Ctrl+Shift+Tab, which should reach Button4. That shows the grid can be left from any cell and that the two directions go to its neighbours in the cycle. Then I start on row 0, press Down, and check that Edit1 is still empty, because moving the current row must not load anything. After Return, Edit1 should hold the second receipt's text, "车票".

This test only pins down the behaviour. If the production tab order, the Ctrl+Tab handling or the Enter-to-load handling does not yet match, those parts of the window still need work. I also have to check that the fixture header exists and exposes the helpers I rely on.